The check command prints names, conditions and loader error messages straight from the configuration file into its report. When that text holds control characters or other unprintable bytes, the report lines come out garbled or split, and a terminal may act on them. I want every piece of file-derived text in the report shown in an escaped, readable form. The usage text should also say plainly that an empty configuration file counts as an error.

Today Report::error and Report::warning hand their where and what strings to printf unchanged, and checkCommand does the same with the error string when loadParserSession fails. Those strings carry attribute values, rule set names, conditions and parser messages taken from the XML. An embedded newline breaks the one-finding-per-line shape of the report, and escape sequences reach the terminal as they are. The record-processing side already has an escaping helper, printable, in record_formats.h. Reusing it here, rather than writing a second escaper, keeps both commands showing odd bytes the same way. All findings go through Report, so escaping there covers every finding at once. The one printf outside Report, for the session load error, needs the same treatment, since that message probably quotes a path or text from the file. A short comment on Report records that these strings are shown escaped.

The usage text gains a sentence saying that an empty configuration file is an error. I still need to confirm that the check path actually reports an empty document as an error, and reflects it in the exit status, rather than passing it quietly. A test should give a condition or name containing a newline or control byte and assert that the report line stays whole and shows the escaped form. It should also check that the error count and exit status are unchanged, and that an empty configuration file gives exit status 1.